The simulator's script language keeps its own hard-coded list of the colony's button commands (improve, find, restore, restoreall, demolish, block, day, week) and a separate special case for sell and buy with their nine quantities. That list can drift from the buttons the player actually has in the game, so a command added to or renamed in the game's command set silently has no script equivalent. The simulator should accept exactly the player's commands, by the same words, and the market commands should still take their quantities.

Today TSimulator::Run matches single-word commands against a local table of name and lambda pairs that call colony_ methods directly. Further down, it has a separate branch for "sell" and "buy" that requires exactly 1 + GoodsCount words, stores the quantities in marketTokens_ for the market dialog to consume, calls colony_.Market, and clears the tokens afterwards. The whole set is duplicated knowledge: the game's buttons and the simulator each decide on their own which actions exist and what they are called.

I want to drive this from one shared description of the player's commands, which I expect model/playercommands.h to provide as PlayerCommands(). Each entry carries a Verb, a TakesQuantities flag and a Run that acts on the colony. At the top of Run I loop over these entries. A word count of 1 applies when no quantities are taken, and 1 + GoodsCount when they are. On a match I set marketTokens_ to the remaining words, call Run, and clear the tokens. For plain commands the token list is simply empty, so the same path works for both kinds. The simulator-only commands, such as gesture, newgame and undo, stay in the local table because they are not buttons.

If a verb matches but the count is wrong, the word falls through to the remaining branches. That probably ends in the usual unknown-command handling, which needs a check. Tests should show that each button verb and the sell and buy forms still work. They should also show that a market command with the wrong number of quantities is not run, and that marketTokens_ is empty afterwards.